Every data record the parser reads still gets a freshly allocated payload array, even though the record and frame values are already reused when no receiver holds on to them. On streams with many small records, this per-record allocation is a steady cost. When the previous payload array is no longer held by anyone, the parser should write the next record's payload into it instead. Receivers that keep a record's payload, or the whole emitted value, must still see exactly the bytes that went out, however much the parser reads afterwards. The tests should prove this for records as well as whole frames.

Right now parse_data fills record.data with buffer->readBytes(pos, size), which always builds a new QByteArray. The value that carries the record out through sigData is reused via d->dataValue and emitMoving, and whole frames have spareFrame. The payload array itself is the one remaining allocation per record. I plan to keep one spare payload in the private data, capped at MaxSparePayload. I'll add a readBytes overload that takes an array to reuse. It writes into that array only when the array is detached and already large enough. Otherwise it falls back to the plain path. When the bytes aren't available, it zero-fills and still advances pos. After the record has been emitted and combined, I take record.data back as the spare only if it is still detached and within the cap.

Detachment is the right test, and it is cheaper than tracking receivers. A receiver that copies the payload or keeps the QVariant shares the array, so it is no longer detached. In that case the parser just allocates next time, and the kept bytes stay untouched. For Whole records, emitMoving on the frame value probably moves the data out of record. That leaves record.data empty, so nothing is reclaimed there, which is harmless.

The same idea of not detaching needlessly reaches a few neighbouring spots. In the emit helper, the slot's value is written in place through constData when the slot is detached, because slot.data() would detach. In combine, partial.remove is skipped when the hash is empty. In letGoOfRawData, the case where nothing is left or a skip runs past the end now folds offset into base and keeps the overshoot as offset = -tail. The copy path takes the tail from the end of bytes and moves the array in rather than copying it. appendPart also moves its array.

The test has to pin down that reuse never leaks into kept data. The current test only watches combined frames. I'll extend it so each round interleaves, through feed() in 1460-byte chunks, multi-part records that combine into a frame, a record on stream 2 between them, and a single record that is its own frame. I expect 8 emissions per round and assert 30 * 8 in total. Every third payload and every fifth value is kept and compared at the end. The reference list must hold a deep copy built from constData and size. Storing a shallow copy would share every array, so reuse would never happen and the test would prove nothing. Kept values are read as DATA_T or as a combined frame, depending on what they hold.